Checking whether a drive is writable must leave the drive exactly as it was. Today the test only confirms that the user's own scratch-named file survives and that one particular leftover name is absent, and it runs only against the ordinary file system. Some file systems, for example certain network ones, cannot hold a file without a name, so the writability probe and atomic writes fall back to another route there. I want the writable check pinned down on both kinds of file system: it reports C writable and Q not, and no file in C is added, removed or changed.

The present test writes "the user's own file" into C:\asdzxc.zxc, calls DriveWritable on C, then checks that this file's contents survive, that C:\asdzxc1.zxc does not exist, and that Q is reported not writable. That catches one specific leftover but nothing else. Replacement writes now go a different way: they write and sync a file without a name where that is possible, fall back to a ".morvane-" temporary with twelve hex digits and ".tmp" otherwise, and clear stale temporaries from the folder first. A probe that follows either route could leave something under a name the old test never looks for, or could remove something.

So I compare the whole folder rather than guessing names. I take folderState of world.drive('C') before the probe and require it to be equal after each probe. That covers the user's file, the old scratch name, any temporary name, and entries the probe should never touch.

The second route needs a file system that refuses unnamed files. The simplest way is a small subclass of FileSystem that reuses the base constructors and overrides createForWriting. It returns errorFromErrno with EOPNOTSUPP for CreateMode::Unnamed and passes every other mode to the base. It is built from world.fs->drives() so it sees the same drives as the world's own file system. I run the same three expectations against both file systems in one loop, so they cannot drift apart. This is better than a second copy of the test, and better than relying on the host lacking /proc/self/fd. On most hosts that check succeeds, so the fallback would never be tested. The override probably only matters if DriveWritable asks createForWriting for an unnamed file at all. If it does not, both runs go the same way and the test still holds, so that code path needs a look. Q must stay unwritable on both file systems.

The test pins down that C is writable on both file systems, that the folder is byte-for-byte unchanged after each probe, and that Q is reported not writable. The snapshot is taken once, before both runs, so a leftover from the first run also fails the second comparison. I also realign the rows of the ReadLeadingNumber case table into even columns and fix the spacing of one comment. Neither changes what those tests check.